When a report font's colour is stored as a Windows system colour (highest bit set, e.g. the window text colour), loading turns it into black. Saving then writes plain black back, so the system-colour setting is lost. Round-tripping the settings should keep the stored system colour unchanged.

Right now the load helper reads the colour integer and passes it straight to colorFromValue. That maps any value with the highest bit set to black. The save helper always writes valueFromColor(f.color), so a stored 0x80000008 comes back as 0 after one save. The lost information is the raw value, and QColor has nowhere to hold it. So I'll give ReportFont a separate int, systemColor: negative when the stored value was a system colour, 0 otherwise. Load sets it from the raw value when that value is negative, and save writes it back in preference to the converted colour. I'd rather not encode the system colour inside QColor, because that would break every comparison and display of the colour.

Other code has to keep systemColor honest. The font-and-colour dialog's defaults start from the window text colour, so they should carry the system window-text value. When the user picks a real colour, systemColor must be reset to 0. Picking only a font should keep it, so the defaults are written back as the system colour rather than as a fixed RGB.

A test should set systemColor on the data font and save. It should then check that the registry holds -2147483640, and that loading yields the same systemColor.